The check screen's tests only confirm that the progress ring starts empty and that the check eventually finishes. Nothing verifies that the countdown actually runs down or that the ring fills while a check is under way. The cancel button on the lot-number dialog is also untested. Its confirmation should leave everything unchanged on "no". On "yes" it should mark the check as cancelled and stop the biochemistry check, while leaving the dialog open for the check screen to close. These behaviours matter to users and should be pinned by tests.

Today the check-dialog test takes one snapshot right after the run starts and asserts zero blue ring pixels, then simply waits for `r.untilFinished(1)`. A frozen countdown or a ring that never draws would pass. I want a mid-run check. I'll use `QTest::qWaitFor` with a 60000 ms limit until the screen reports at least 40 elapsed seconds or the run has finished. Only if it is still running do I assert that the countdown text sorts below "02:40", take a `checkdialog_progress_zh` snapshot and expect blue ring pixels. Comparing the strings lexicographically is enough because the text is probably fixed-width mm:ss. Guarding on `r.finished` keeps the test from failing when the run finishes before 40 elapsed seconds are observed. The screen probably needs read access to its elapsed time and countdown text, which still needs a look.

For the lot-number dialog, clicking `pushButton_cancel` opens a modal `myMessageBox` and blocks in its event loop. So I answer it from a repeating `QTimer` that looks at `QApplication::activeModalWidget()` every 20 ms and accepts or rejects it. Before each click I set `GlobalVariable::biocheck` true. After "no", `scancel` must stay false and `biocheck` true. After "yes", `scancel` must be true and `biocheck` false. The "no" case depends on `scancel` already being false going in, so that needs checking. The confirmed cancel waits on the run, but here the run has already completed, so it should return at once. Finally, `dialog.result()` must still be 0, because closing the dialog is the check screen's job.